Typing a new "To" value is benchmarked only while the result list is unsorted. Users often sort by clicking a column header, and then every keystroke has to re-sort the whole list as well as rebuild it. Nothing measures that path today, so a slowdown there would go unnoticed. We need a timing for the same last keystroke of "32768" with the list sorted descending by each column. This should include the divisor column when its lists are long (ratio 1 : 65535). Each run should also confirm that the rows really arrive sorted, so that a broken sort cannot pass as a fast one.

At present BM_KeystrokeInTo does everything in one function. It shows the form, waits until the window is exposed, clears Edit1 and Edit2, and sets the ratio to 1 : 1 through SpinEdit5 and SpinEdit6. It then loops: with timing paused it sets SpinEdit4 to "3276", then times the final keystroke until StringGrid1 has repainted and events are processed. Afterwards it checks that ResultTable holds 32768 rows and records rss_bytes. Sorting never takes part, so the cost of the sort that a header click brings along on every edit is never measured.

I want a sorted variant without copying that setup. I'll split the function in two. ShowUnfiltered(form, ratioY) shows the window and clears the filters, with the ratio's height term as a parameter. TimeLastKeystrokeInTo(state, form) runs the timed loop. BM_KeystrokeInTo then calls both with ratio 1 and keeps its own count check and rss counter, so its behaviour stays as it is. I could have registered a ratio argument on the existing benchmark instead. But the sorted case needs a second argument for the key, and it needs a different correctness check, so a separate benchmark reads more clearly.

BM_KeystrokeSorted sets ResultTable.SortSpec to "-" plus one of seven column keys, which is how a header click leaves a descending sort. It puts the spec in the label so the output names the column. The key names must match the table's column names exactly, and I still need to check that against where the columns are defined. The arguments are every key index with ratio 1, plus the divisor key with ratio 65535, where the "height dividable by" lists get long and are the likely worst case for text comparison.

For correctness I check that the count is still 32768. For every key except the divisor list, I also check that the first data cell, GetCell(1, 1), is "32768". Under these descending orders the widest pair should come first, but the divisor column has no such guarantee, so I only apply that check when the key index is below 6. I'm assuming (1, 1) is the width of the first row. That needs confirming, or the check will wrongly skip every run on the first six keys.

The sort itself has an obvious waste this benchmark should expose. superarray::Sort builds case-folded key texts for each non-insertion key that isn't case-sensitive, even on NumericSort columns where numbers have no case. I'll pass exact texts whenever the column is NumericSort. The column comment should then say that the character-code tie-break on such columns respects letter case. That can only reorder ties that differ just in case, which numeric columns probably never contain.